The description field in the objects dialog caps input by UTF-16 units rather than by characters. Text with emoji or other characters outside the Basic Multilingual Plane hits the limit early, or gets a surrogate pair cut in half. The limit should count real characters, matching how the record stores them.

Right now edit106_ in ObjectsDialog calls setMaxLength(kDescriptionLength). QLineEdit counts UTF-16 code units, so a character outside the BMP uses two units of the budget. At the boundary that can split a surrogate pair, and it doesn't match the stored limit, which is counted in characters. The same problem shows up in other dialogs: aliases, data, notes search, GEDCOM export, preferences. So I'll fix it everywhere with one shared helper instead of patching each call site. Here that means including guicommon/char_limit.h and replacing the setMaxLength call with LimitChars(edit106_, kDescriptionLength).

LimitChars probably keeps a validator or filter on the line edit. It still needs a look to confirm that paste and programmatic setText also get cut on a whole code point. A test should pin down three cases. Exactly kDescriptionLength astral characters are accepted. One more is refused. A pasted string never ends with a lone high surrogate.